The read timeout should end a transfer only when no data arrives for the whole timeout. The current test feeds data too fast to tell that apart from "too slow on average", so a slow body that never stalls for 2 s is not guarded against being cut off.

Today ReadTimeoutSparesABodyThatKeepsComing serves 150 bytes in 10-byte pieces every 200 ms with read_timeout at 2s. That averages well above a byte a second, so it passes whether the timeout means "no bytes for 2 s" or "average speed below some floor over 2 s". Its own comment says libcurl measures the speed once a second, which suggests the timeout may rest on libcurl's low-speed check. If so, a body slower than a byte a second but with no 2 s gap would probably be aborted. I still need to check how the client sets the timeout and, if needed, track the time since the last byte instead.

I am changing the test to serve 4 bytes, one every 1.2 s. Each gap stays under 2 s, the average stays under a byte a second, and the whole transfer runs well past 2 s. The test should require a successful head and all 4 bytes of body. ReadTimeoutFiresWhenNoDataComes must still pass, so a real stall still ends the transfer.